The comments in the music list view's header, and the matching ViewEvent comments, still describe behaviour by bare mode numbers: "mode 0", "modes 1, 2", "mode 1". The code itself uses a named MusicListMode enum, with Groups as the default. A reader has to guess which number is which name, and the comments can quietly fall out of step if the enum is ever reordered. The comments should describe each behaviour by the mode names a caller actually writes (Groups, Songs, Queue). This is a documentation change only, so nothing should behave differently.

The header declares a MusicListMode parameter on Create, defaulting to MusicListMode::Groups, and keeps the mode in m_mode. Yet every comment that depends on the mode speaks of numbers. AddItem says "Mode 0: the group row of a table… Modes 1, 2: a row with this title alone". SetPlayIcon says "Modes 1, 2" do the play/pause swap and "Mode 0" does nothing and returns false. The m_row_images comment says "Modes 1, 2", and the RowButton comment, PressRowButton and m_button_press all say "modes 1 and 2". The ViewEvent enum in the other file does the same for ListGroupChosen, ListDoubleClick, ListPlayHovered and the rest.

The cause is simple: the comments predate, or ignore, the named enum. The mapping has to be inferred. Mode 0 is the default, and Groups is the default, so 0 is Groups. The remaining ones: the song list is the mode with hovered play/delete buttons, as ButtonEvent's comment describes ("play and delete on the song list's hovered row"), and the queue is the other one. I should confirm the enum's actual values before writing names in. If Songs isn't 1 or Queue isn't 2, the event comments would end up wrong, even though the header's "1, 2" pairs stay correct either way.

One option is to leave the numbers and add a mapping note once near the enum. I prefer naming the enumerators at each comment, because that is what callers type, and it survives a reorder of the enum. Where a comment reads better as prose, such as "the two buttons at the right of a song or queue row" or "the last left press on a song or queue row", I use lowercase descriptive words instead of the enumerator names. For Create I say "the song list and the queue" for the modes that load row images.

Meaning must not shift. "Modes 1, 2" becomes "Songs and Queue" everywhere, keeping both modes. The Songs-only events, ListPlayHovered and ListDeleteHovered, stay Songs-only, matching the hovered-row wording in ButtonEvent's comment. The SetPlayIcon contract stays as written: Songs and Queue swap the image, repaint and return playing, while Groups does nothing and returns false. The AddItem(const SongEntry&) comment keeps saying that the group mode takes song.title as the table name. No declaration, default argument or member changes; only comment text moves.

Beyond the ViewEvent comments, I should grep the rest of the project for "mode 0", "mode 1" and "modes 1" near MusicListView. The implementation file probably carries the same phrasing, and any callers may too. Leaving mixed terminology would defeat the purpose.

Since nothing compiled changes, there is no behaviour to test. A build confirms the header still parses. If anything, a small static check that MusicListMode::Groups, Songs and Queue hold the values the old comments assumed would record the mapping these rewritten comments rely on.